Cognitive Scanify API configuration files that exist but are incomplete are never repaired. An earlier version could leave a two-line stub where a deleted file had been, and a file can also end up empty. Today such a file counts as present, so it is not rewritten, and every recognition run with it fails. Whenever the files are created, or the show-TWAIN setting is written, a file that lacks the scanning configuration the recognition selects should be replaced by a complete one. If it cannot be replaced, the user should get a clear error rather than silent failures.

Right now `writeIfMissing` looks only at whether the file exists in the user data folder. If it does, nothing happens. `CreateScApiIniFile` calls it for the 270 and 90 files, and `WriteShowTwain` calls it for each file before writing its key. After that, `WriteShowTwain` reads `Zone1Type` from the `ScanAllDocuments` section and quietly skips the file if the value is empty. So a stub left by the older behaviour (the key written alone onto a deleted file), or an empty file, passes the existence check and stays broken for good. The recognition selects `ScanAllDocuments`, so it cannot scan with such a file.

The same test `WriteShowTwain` already uses is the right one for "complete": a non-empty `Zone1Type` under `ScanAllDocuments`. I'll move `kSelectedConfiguration` above the helpers so a small predicate can use it through a `TProfileFile`. I'll replace `writeIfMissing` with `writeIfIncomplete`, which writes the file when it is absent or when the predicate fails. These files belong to us alone, so a file without that key holds nothing worth keeping. A complete file is left untouched, which keeps any edits made to it.

For an incomplete file, writing over it in place is the obvious option, but `writeConfigFile` goes through `gl_sScApiIniFile` with `EndUpdate`. Probably that merges keys into whatever profile already exists, so leftover keys from the stub could survive. I'll delete the file first with `QFile::remove` so the new one is whole. If the removal fails, continuing would leave the same broken file behind, so I throw a `std::runtime_error` that names the file, like the other errors. Both callers switch to the new helper. The existing `continue` in `WriteShowTwain` stays as a guard, and normally it should no longer be reached.

Tests should cover several cases. A two-line stub holding only the show-TWAIN key is rewritten into a full configuration, and so is an empty file. A complete file is left byte-for-byte as it was. Calling `WriteShowTwain` on a stub ends with a complete file that also carries the requested setting. A failed removal surfaces as an exception and does not leave a half-written file. The existing-file path through `PackageFileExists` and `PackageFilePath` still needs a look, to confirm that a stub whose name differs only in case is found the same way.